Watches on properties that `addProperty` turns into accessors behave wrongly. `addProperty` throws away the value the name held. A watch callback always hears `undefined` as the old value of an accessor, and it is not told when the accessor is installed. `unwatch` also drops such a watch. The wanted behaviour: an accessor keeps a plain value beside its getter and setter. A watch hears that value as the old one, whether the accessor is own or inherited. The callback's answer fills that value and still reaches the setter. Installing the accessor notifies the watch, and `unwatch` refuses while the name is an accessor. Content that combines `watch` and `addProperty` depends on this.

Today `setWatched` looks only at the own property. If that property has a getter or setter, it passes `undefined` to the callback as the old value, and then hands the answer to `storeProperty`. The `addProperty` method replaces the property's value with an empty `Value()` when it installs the getter and setter. `unwatch` erases the watch without checking what kind of property the name is. So nothing carries a value across the accessor, and the callback never hears about it.

I'll split the callback machinery out of `setWatched` into a helper that takes the old and new values and returns the answer. Then both the assignment path and a new `accessorAdded` hook can share it. For assignments I need the accessor that an assignment would actually reach, which can be inherited. So I'll walk the proto chain, bounded by `kMaxProtoChain` and honouring `visibleFrom <= m_version`, and stop at the first visible property. If that property is not an accessor, the search yields none. Its slot value becomes the old value. After the callback runs I look the accessor up again, because the callback may have changed things. The answer goes into that slot and also through `storeProperty`, which presumably still calls the setter. `accessorAdded` skips when there is no watch or the watch is already running. Otherwise it hears the slot going to `undefined`, and its answer fills the slot. `addProperty` must stop clearing the value and call this hook instead. `unwatch` must return false when the own property is an accessor.

A test should watch `o.v`, then `addProperty` it, then assign 10, then call `unwatch`. The callback traces `old` and returns `now + 1`. On install it should hear `undefined` and answer NaN. On the assignment it should hear NaN, and the setter should receive 11. The final `unwatch` should report false.